The sources are formatted inconsistently. Some lines run past the column limit. A closing namespace comment has one space before `//` where other places use two. Trailing comments are not aligned. The code should match the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the `PreferencesDialog` constructor declaration runs long on one line. The trailing comment after `SampleRates()` is not lined up with the comments on the neighbouring accessors. The closing brace of `kit::app` carries `} // namespace` with a single space. The other files changing alongside have the same problems: overlong expressions and calls, single-space namespace comments, and three-space gaps before comments. This is a formatter-driven cleanup, not a behaviour change. Doing it by hand, file by file, would drift again. Running the formatter with the configured column limit and comment spacing over the whole tree keeps everything consistent.

Nothing semantic should move. The parameter types and order of the constructor stay the same, as do the accessor signatures and the namespace name. I wrap the constructor after the `EventLoop&` parameter and put the `onClosed` callback on a continuation line aligned under the first parameter. I add a space before the namespace comment and pad the `SampleRates` comment so it lines up with the others. The test is that the build still compiles and a formatter check reports no differences on these files.